The command-line replay can play a day on virtual time, press playback buttons and change the speed, but it cannot trade. It places no orders, corrects or cancels nothing, and cannot set up the account. It also cannot answer the questions a stop asks, and it always estimates the day's prints instead of taking them from a known tape.

I want a headless replay that drives the user's trading the way the window does. That means new and closing orders, corrections, cancels and account-panel changes, all at given times. It should take an optional tape and report fills, pending orders, positions, refusals and the account as JSON. This makes trading behaviour testable and scriptable without the GUI.

Today `RunReplay` parses arguments, reads an optional `--script` of JSON lines, and sorts those actions by `at` inside `ReadScript`. It then steps the scheduler, applying every action whose time has come. An action is a `press`, a `speed` or a `lowSpeed`, and nothing else is accepted. The output holds end, steps, lunchStopRow, virtualMs and stopped, plus an optional trace. Nothing reaches the order entry, the account panel or the tape, even though `Simulation` has `CancelOrder` and is gaining `PlaceNewOrder`/`PlaceClosingOrder` with a correction slot, `SetCashOnly`, `RestoreAccount`, `UseGivenTape` and a `fills()` list.

I will let a second file, `--orders`, use the same line format as the script, and parse both with `ReadScript`. A line that is not a press is offered to a trading parser, which probably lives in a shared trading-actions module. If that parser names a problem, it fails with that problem; if it returns no action and no problem, it falls through to speed and lowSpeed. Because two files now feed one list, the stable sort moves out of `ReadScript` and runs once after both are read. Ties then keep script lines before order lines. Error prefixes switch from "script line" to the file's path, so a mistake points at the right file. Presses may also carry `answers`, a list of はい/いいえ queued on the headless dialogs before the press, so a stop can be answered something other than yes.

The application step becomes one `apply` lambda used in three places. Before the replay loop, account-panel actions timed before 09:00:00 run first, so the day is shown with that account. The consumption stops at the first action that is not an account-panel one. During the loop, the inner `for` now also checks `sim.replayRunning()`, and the loop breaks right after it. A stop press therefore does not let later actions fire mid-run or let the scheduler tick again. After the loop, whatever is left runs on the idle window, which covers panel changes from 15:00:00. The scheduler is then drained so their effects settle. The drain would inflate `virtualMs`, so I capture `endMs` before the leftovers and report that. Trading refusals are not fatal. They collect into `rejected` with the clock text, the line number and the message, because a refused order is a result worth asserting, not a usage error.

The account starts as the saved settings would give it. `RestoreAccount` gets `--investment` (default `kDefaultInvestment`) and `--cash-only`, with the totals at 0. `--investment` must be all digits, no more than 10 characters, and between 1 and 2,147,483,647, so that `std::stoll` cannot overflow and the cast to int32 holds. `--tape` is read line by line with `ReadTapeLine`. A line without volume or price fails with its line number, and an empty tape is an error. Trimmed lines go to `UseGivenTape` before the start time is set.

One edge case is an order timed before the open that is not an account-panel action. It stays in the list and applies at the first loop pass, which is presumably the pre-open order state. A panel action timed during the run is refused by the panel's inputs-enabled checks and lands in `rejected`. A press on an unavailable button still only warns on stderr. The usage text must document all of this, and `AddTradingReport` (in the shared module) writes executions, pendingOrders, positions and account.

Tests should cover several things. A fixed tape plus a market buy should show the expected execution and position number. A closing order should list the positions it closed. A panel change mid-run should appear in `rejected`. A post-run reset should leave `virtualMs` unchanged. A stop with answers should honour the queued replies, and order lines should interleave correctly with script lines at equal times.